A results workbook built from a genotyping export loses the notes about that export when it is saved and read back: which export file and samples were used, which markers went unevaluated, and what the reader noticed. Those lines should be written under the population line and be kept on reload. They should not be counted as stray content.

Today tableRows finds the closing lines (CPI, probability, population), sets blockEnd to the last of them, and then counts every non-blank row from blockEnd + 1 to lastRow into rowsAfterClosingLines, without reading those rows. Any line I write about the export under the population line would therefore be counted as leftover content and then dropped. I want the writer to put these lines right after the population line, each starting with kExportLinePrefix in the locus column. The reader then skips blank rows and rows that isExportLine accepts, as long as a population row was found. It records the non-blank ones in exportLineRows and goes on counting leftovers from the first row that is neither.

I check for a text-only line with the prefix. I wrap the check in a CellFault catch, so that an odd cell does not abort the read and is simply not taken as an export line. Only the leading run of such lines is kept. An export-looking line placed after other content still counts as a leftover. Both loaders copy the text into LoadedResults::exportLines, and saveResultsWorkbook gains a parameter for the lines and extends lastRow and the wrapped row heights to cover them. A test should round-trip a workbook and check three things. The lines come back in order. rowsAfterClosingLines stays zero. A non-prefixed line after them is still counted.